When several skinned forms of the same size are open, each one builds its own copy of the top border band with the caption objects and buttons drawn in. That copy is identical across forms that look the same, so memory and composition work grow with every open window. Forms whose caption and objects look alike should reuse one composed top band. Forms whose look cannot be fully described should still get a band of their own.

At the moment, ComposeBands in TzpFormLayerBorder handles a full border with a non-empty top band like this: it copies m_bands[1] into a fresh TzpBitmap, arranges the border objects, draws every visible active object into that copy, clamps to alpha, and keeps the result per form. I want to build a key for that composed band and look it up in a small shared cache before drawing. The key is the skin generation, the layer, W, H, and then each visible object's look as written by AppendObjectLook, which the caption-objects code now provides. I keep the existing drawing steps as a lambda that serves as the cache's producer and as the fallback. ArrangeBorderObjects has to run before the key is built, because the object rects go into the key.

The cache gets keyed lookups only when generation is nonzero. If AppendObjectLook returns false for any visible object, for example a user object or a caption with an OnCaptionPaint handler, that form composes its own band. The cache is a TzpSharedPictures with capacity 8. I allocate it as a leaked static so that shutdown order cannot destroy it. The cached bitmaps are held as shared_ptr<const TzpBitmap> so no form can change a shared band. A test should check three things: two forms with equal size and caption share the same band pointer; a changed caption text, pressed button or morph state gives a different band; and an object that cannot be keyed always gets a private band.